Clicking a node in the editor's data tree can leave the status bar and unit board out of step. If a unit key names a unit that the loaded vehicle does not have, or its unit number cannot be read, the unit selector stays where it is. The status bar still shows a unit parameter's description, though, and a vehicle-unit node can still send its node command. Such clicks should leave the unit selector and the status bar as they are and send nothing. The key-number parsing should also behave the same everywhere keys are read.

DataTreeNodeClick first disables the selection commands and clears status panel 1, then branches on the tag. For "Vehicle" it calls SetUnitIndex(0) and, separately, sets the panel from kVehParamDefinitions when the number after the two-character prefix is in range. For "VehUnit" it reads the last two characters, moves the selector when that number is at least 1, and then fires "Vehi_UnitNode" whenever EditorKey::IsLoadedUnit accepts the key. For "Unit" it splits at the underscore, moves the selector when the unit number is at least 1, and sets the panel from kUnitParamDefinitions when the parameter number is in range. The selector move and the status or command are independent, and SetUnitIndex quietly ignores an index outside UnitEntries. So "us09_05" on a three-unit vehicle, or "usx3_05", leaves the selector alone but still puts a parameter description on the status bar. That description then belongs to a unit that is not on the board.

The fix is to make the status text and the command depend on the selector actually moving. SetUnitIndex already checks the range, so I have it return bool: false with nothing done for an index outside the entries, true after ShowIndex and UnitSelected. The header comment needs that line too. PreviousUnit and NextUnit can ignore the result. In each branch I then join the move and the follow-up with one condition. An unreadable or missing number simply becomes -1, so n - 1 is negative and SetUnitIndex refuses it. That removes the separate "n >= 1" checks and the underscore-present nesting. I prefer this to repeating the bounds check against UnitEntries inside DataTreeNodeClick, which would duplicate what SetUnitIndex already knows.

There are two near-copies of a digit reader today. The session file has number_in, which guards against overflow by stopping once the running value passes 99999. The key file has digits_at, which reads a fixed count of digits. I move one version onto EditorKey as a static Number(key, from, to). It returns -1 when the range runs past the key, is empty, or is longer than six characters, and also when any character is not a digit. Six digits cannot overflow an int, so the length cap replaces the value check. digits_at becomes a thin wrapper over it. Its callers probably read only one to four digits, but I should check them to be sure the six-digit cap changes nothing there.

Edge cases I want to cover come from how the parts combine. "us03_" has a readable unit but an empty parameter range. The unit should still be selected, with a blank status bar. "us" has no underscore, so nothing happens. A "Vehicle" click when UnitEntries is empty now leaves the status blank, where before it showed a definition. DataTreeNodeClicked is still set and SelectedVehicleKey still cleared on every path, because the code after the branches does not change.

The test should load the three-unit vehicle "lv2001" and put unit 2 on the board. It should then run a table of keys and tags, checking the resulting UnitIndex, status panel 1, the last command, and, when the index moved, what the unit board draws. The rows should include the unreadable-unit and missing-unit cases, which must leave index 1 and an empty status.

Since I am working in this area, I also want tests that fix the neighbouring behaviour. DataTreeClick should consume the node-click flag, and the list-tree clicks should fire their node commands only in the right states. Other tests should cover a double click after a group node, the two board clicks, a pending repaint redrawing each board and the data tree once, and a label edit changing only LoadedVehicle and not the working list or the caller's vehicle.